The blocked, multi-rank average FFT does not behave like the single-process one. It averages every file that yields a spectrum, so files the single run leaves out get counted: a file with a read problem, one with no frequency bin, or one whose spectrum overflows. It also says nothing when a file's sample count or sample interval differs from the first file averaged. Its preview image and table are written separately, so a failure can leave a new preview next to an old table. Both runs should average and report the same files, and should replace the two outputs together or not at all.

Today `SumSpectrumBlocks` reads each file in its block range. It stops the run on an overlong file or an interval problem, and adds every file for which `HasSpectrum()` holds. The single-process `AverageFFT` first asks its local `SkipReason`. That rules out read problems, transforms with no bin, and overflowing spectra, each with a note and a skipped count. It then compares every averaged file's count and interval with the first one averaged and adds a grid note when they differ. The blocked path does neither, so its K and its means can differ from the single run over the same folder. At the end, `FinishBlockedAverageFFT` calls `SaveBmp` and `WriteAverageFFTFile` one after the other and only reports failure afterwards.

I will move the skip reason, the grid text and the grid note out of the anonymous namespace as `AverageFftSkipReason`, `AverageFftGridText` and `AverageFftGridNote`. Then both paths build exactly the same wording. `SumSpectrumBlocks` will collect notes into the part and count skips. The notes have to travel back to the root, so `Pack` and `Unpack` gain a notes count and the note texts. The root merges them into `ws.notes` and reports them once the status is done.

The grid comparison is the harder part. A rank that starts mid-list cannot know which file was the first averaged in list order. Letting each rank compare against its own first file would produce different notes from a single process. So I add `FindFirstAveragedFile`. It walks the list the way the single run does, breaking at the refusing cases (a count over `MAX_SAMPLES`, or a nonzero count with an interval problem), and returns the first file that has a spectrum and no skip reason. Rank 0 finds it and broadcasts only its index, and every rank then reads that one file. This costs one extra read per rank, plus the search on rank 0, usually of the first file. It also lets me reuse `BroadcastInt` instead of broadcasting a path and a double, which probably needs more plumbing.

There are edge cases. When no file qualifies the path stays empty and no grid notes are made. The first file itself must not be compared with itself, hence the path check. Callers with no reference, such as the existing tests, pass a default `FirstAveragedFile{}` and keep their current behaviour. For the outputs, I write the preview and the table into a result set. If the BMP write fails I report it as incomplete, and otherwise I commit both. The status is done only if the commit succeeds, matching the comment that the two replace the earlier ones together.

Tests should pin down several things. A folder with a one-sample file and a file with a read problem should give the same averaged and skipped counts and the same notes whether summed in one run or in blocks. A file on a different grid should produce exactly the note `AverageFftGridNote` builds, naming the first averaged file. Notes must survive a pack and unpack round trip. The existing refusal test must still refuse at the first long file of its run.